The database creation code works out the current local time itself, with `#ifdef _WIN32` branches choosing between `localtime_s` and `localtime_r`. The path helpers do the same for case-insensitive comparison. This OS-specific logic should live in the per-platform layer, so that the record database code stays portable and free of platform conditionals.

Right now `createDatabaseFiles` stamps `header.created` with `localNow()`, a file-local helper. It calls `std::time` and converts the result with `localtime_s` or `localtime_r` depending on `_WIN32`. It then turns `tm_year`, `tm_mon` and the other fields into calendar parts, clamps seconds to 59 for leap seconds, and passes them to `base::dateTimeFromParts`. `samePath` in the path helpers has the same problem, with an `#ifdef` choosing case-insensitive comparison. The record database layer shouldn't carry these branches when there is already a platform layer with POSIX and Windows implementations. I'll rely on a platform clock call, `platform::localTimeNow()`, that returns the parts directly. That lets me drop `localNow` and the `<ctime>` include here, and this file now includes `platform/clock.h`.

`samePath` moves into the two platform path files. The POSIX one uses plain equality and the Windows one uses `base::equalsTextIgnoreCase`. The platform clock has to keep the 1900 and month-plus-one offsets and the clamp of seconds to 59, or `dateTimeFromParts` may reject a leap second. A test should check that a newly created header has a creation time close to the current time, and that `samePath` stays case-sensitive on POSIX.